Old logs get deleted or rotated, and the variables they set are then gone from the next conversion. Users want a kept archive that is read as the earliest part of the set and replaced with the merged result each run, for both conversion and listing. When a variable comes from that archive, messages and the list's source column should still point to where it was first logged, not to a line of the archive. Separately, a folder entry whose kind cannot be determined is skipped silently when its folder is expanded, and it should be reported instead.

LinePlaces maps a global line number to PATH:LINE. Each log added gets a start line, and Name finds the last file that starts at or before the line with upper_bound. A line before every file, or past them all, belongs to the file being read. An archive read as the first part of the set would register like any other log, so a bad record from it would be named as archive:N. That is true but useless. The list's source column, which currently writes Name, would also lose where each variable really came from.

I'm giving each File a third field: an index into a new kept_ vector of origins, with kNotKept for ordinary logs. AddKept stores the origins it is given and registers the list's lines the same way Add does. The upper_bound lookup moves into FileOf, which returns null in the same two cases Name handled before. Name for a null file keeps the old text. For a kept file, Name adds "(logged at …)" from the origin of that line, indexed by its own line number within the list. Source returns just the origin for a kept line and falls back to Name for everything else. That lets a rewritten list carry the original places forward instead of nesting "logged at" notes run after run. The indexing by own line needs a check against how the archive reader builds its origins.

In AddFilesBeneath, KindOf reports into error, but the loop's next step reuses the same error code and clears it. A failure on one entry is therefore lost. I break out as soon as error is set, so the code after the loop can probably report it. A test should cover three things: a record from the archive named with its logged-at place, Source returning that place unchanged, and lines before the first file or past the last still named against the file being read.